The model picker draws model names, descriptions and error messages as they come back from the provider. With Dust now a provider, those strings are agent names and descriptions written by whoever set up the workspace, plus error text that can echo service or tool output. Any terminal control bytes or escape sequences in them go straight to the screen. They can break the picker's layout or change the terminal's state. The picker should show these strings cleaned, the same way other screens treat text read from the Dust tool, and keep its look and keys unchanged.

Right now `listView` passes `model.Name` straight into `TextCyan().Bold().Render` or `TextPrimary().Render`, and `model.Description` into the secondary or muted style. `View` puts `errMsg_` into the connection-refused block and into the plain "✗ " error line as-is. None of these strings are ours. With Dust registered as a provider, names and descriptions are whatever a workspace author typed. The error text may carry service or tool output. A stray ESC sequence or other control byte in any of them reaches the terminal intact.

The fix belongs at the point where text is drawn, not where it is fetched. There is a display-cleaning helper in `ui/style/sanitize.h`, which I am also using for the Dust user info and workspace on the settings screen. Using it here keeps the rule in one place: raw data stays raw in the model, and only its rendering is cleaned. Cleaning inside the Dust provider would protect only that one source, and the error paths take text from other providers as well. I clean the name once into a local, since both style branches use it. For the description I choose the style first and then render the cleaned text, which keeps each line readable. I leave `providerName_` uncleaned because it is our own registered display name. The numeric context-window suffix needs nothing.

Edge cases: a name that becomes empty after cleaning still draws the cursor marker and the styling, so the row does not collapse. The `Description.empty()` check still tests the raw string, so a description made only of control bytes leaves an empty indented line. That is acceptable but worth knowing. A test should feed the picker a model whose name and description contain an ESC sequence, and an error message with one, then check that the rendered view has no raw escape bytes from that input and that the readable text is still there.